When a command is cancelled, for example by Ctrl-C, while the hook is still reading its input from standard input, the read keeps blocking until input or end of file arrives, so the command cannot end promptly. The console prompt already stops waiting on cancellation. The hook's input read should stop the same way and report a read error through its usual error field. The uninstall confirmation prompt should also treat cancellation like a declining answer.

The console's ReadLine builds its own cancellable wait. It makes a WakePipe, subscribes it with WakePipe::OnCancel so the cancel callback can wake it, and then polls stdin, the pipe's read end and the signal fd, retrying on EINTR. ReadHookInput in notify has none of this. It calls ::read directly and only retries on EINTR, so a cancelled context never unblocks it. Copying the poll loop a second time would be the obvious fix, but I'd rather move it into platform next to WakePipe as a small ReadableWait. Make fails with "pipe: <cause>" when no pipe can be had. Ready(fd) returns Ok once fd is readable, "context canceled" once the context is cancelled, and "poll: <cause>" otherwise. The wait owns the subscription, but the callback has to hold its own shared_ptr to the pipe, because it may run on another thread after the wait is destroyed.

I'm also simplifying the decision. Cancelled() is checked at the top of each pass, and any wake or signal activity just loops back to that check. Input that arrives together with a cancellation is left unread, since the command is ending anyway. One thing still needs a look: if a signal fd stays readable while the context is not cancelled, this loop could spin. Callers wrap the error: the console uses Wrap("read /dev/stdin"), and the hook puts "read /dev/stdin: " + message into input.error. The hook's read should also retry on EAGAIN. UninstallWith needs to take the context, and its tests need updating, including a case where an interrupt answer prints a newline and then "Cancelled".